When an offline configuration is downloaded to an adapter, or a batch auto-configuration runs, the closing summary marks some stations as "not configured" and gives no reason. The user cannot tell whether the module was missing from the bus, whether the bus holds a module of another type there, whether the record had no device description, or whether the link refused or failed the write. Each station that is not written should carry its reason in the summary, so the user can fix the bus or the configuration instead of guessing.

Today writeOfflineRecords looks up each slave in the bus modules. It matches first by UID and falls back to the station number. It builds a request only when the module found has the same typeKey as the slave's moduleIdent. The slave then goes into configured or remaining depending on whether the write returned COMM_OK. A failed write leaves only a qCDebug line. Everything else that goes wrong is silent, because the possible causes collapse into the single fact "not written".

I want to carry a reason for every record that is not written. It defaults to "not on bus". It becomes "other type" as soon as a module is found by UID or by station. It becomes the link result once a request is actually sent. I also want to skip records whose typeCode is TarnBase::ModuleUndefined, or whose typeName is the undefined slave's name, before any match by UID or station. Writing such a record would take the module's areas away, so the reason is "undescribed" rather than a type mismatch.

I keep the codes in one int. The negative DownloadSkip constants cover the local reasons, and positive values pass through the COMM_STATUS_TYPE. That avoids a second enum, and the UI can fall back to failureReason for anything it does not recognise. The map is keyed by recordId, the same key the summary snapshots have.

The map is sent through a new signal, sigDownloadSkipped, emitted just before sigErrMessage. AdapterManage stores the map, and showSummary reads it when it builds the summary. The ordering matters because the summary is drawn from sigErrMessage. On the early return when stopping, nothing is emitted, which matches the existing behaviour.

onAutoSetSlaveConfig needs the same treatment, mapping WriteResult::Refused to COMM_REFUSED. The header declaration also has to change.

A test should pin down the reason for each case:
- a slave missing from the bus gets NotOnBus;
- a UID match with the wrong type gets OtherType;
- a station match with the wrong type gets OtherType;
- an undefined slave gets Undescribed even when its UID is on the bus;
- a write that fails gets its link result;
- written slaves never appear in the map.